When a form's outer width or height is set in twips before the window manager has put a frame on the window, the frame is not counted. Once the window is framed, it comes out larger than requested by the frame's size. The outer size a program asks for should hold however early it is set.

Today setOuterWidthTwips and setOuterHeightTwips convert twips to pixels and subtract frameExtraWidth() or frameExtraHeight() before calling resize. Before the window is framed, those extras are probably zero, so the whole requested size goes to the client area. When the frame arrives, it adds to that, and the outer size overshoots. I can't reapply the value at resize time alone, because a resize of the client area says nothing about whether the frame is known yet. I'll have the setters remember the last requested outer width and height. Then, in a moveEvent override, the first time either frame extra turns positive, I'll mark the frame as counted and call the setters again.

The flag matters. Without it, every move would redo the resize and would fight any later resize the user makes. Zero in the stored values means nothing was requested, so that dimension is left alone. Calling the setters again just writes the same values back, which is harmless. The override and the new members also go in the class declaration. A test should set an outer size before the window is shown, then check outerHeightTwips, and the matching width, once the window is framed.